The sim utilities and the welko utilities still log with the bare severity names: VO_LOG_ERROR, VO_LOG_WARNING and VO_LOG_DEBUG. The logging layer is moving to the common severity set: VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_DEBUG. These are the names the rest of the project and the log capture in tests are expected to use. Every message these utilities emit should carry the common severity, with the same level as before and the same text. The tests that check for specific messages at a given level should keep passing against the new names.

Every diagnostic in this file goes through SIM_LOG with a bare severity. Failures use VO_LOG_ERROR. This covers a missing id on a graph, null arguments to cloneSettings, setValue, getKernelPalUuid and getPgsInGraph, a missing Graphs or Nodes descriptor, a connection without source or sink, and an unknown kernel name. The "Graph id %d not found" message in findGraph uses VO_LOG_WARNING. The trace in getMuxConfiguration uses VO_LOG_DEBUG. The welko sensor utilities do the same through WELKO_LOG. The work is to move these call sites to the VO_LOG_COMMON_* names.

This is a rename of the severity constant at each call site and nothing more. Errors stay errors, the one warning stays a warning, the debug trace stays debug. No message text changes, because the tests match on text plus level, and the return statuses are untouched. One odd case is setValue, which logs "added new attr" at error level on a successful insert. That looks like the wrong level, but a test pins it at error, so I map it to VO_LOG_COMMON_ERROR and leave any correction of the level for a separate change.

I could redefine VO_LOG_ERROR and the other bare names as aliases in the logging header and touch no call sites. That would hide which code has been moved. It would also leave the tests asserting on the old names while the capture records the new ones, and it still needs a look whether that would compare equal. Changing each call site keeps the code explicit and greppable. The file is small enough that doing it by hand is clear.

The same edit has to happen in the welko utility source, in repairZero, readPixelArray and readBinner. It also has to happen in both test files, wherever log.contains or a level comparison names a severity. If I miss one site in the source that a test checks, the tests catch it, since the level would not match. If I miss a log.contains in the tests, they fail the same way. I should also search the project for any remaining bare VO_LOG_ERROR, VO_LOG_WARNING or VO_LOG_DEBUG in these modules. The scaler path in the welko file probably has its own warning and error calls outside the hunks I am looking at, and those need converting too.

For edge cases, the format strings and their arguments are unchanged, so the varargs handling through the macro is unaffected. The message that interpolates ItemUID::key2str stays the same. So does "Couldn't find %s" on the no-entry path of getKernelPalUuid. The existing assertions already cover what matters once they use the new names. These include the warning for graph 999, the error for "Error retrieving pg from graph info!", the not-found kernel message, and "added new attr" at error level. They also include the descriptor-shape refusals and the missing pal uuid. For the welko tests they cover the binner and scaler warnings, the absence of any error-level message in the clean cases, and the error messages on failure paths.

A test should pin down that each message arrives at its common level with its exact text. The welko clean-path check matters in particular. It asserts that no captured entry has error level, and once it compares against VO_LOG_COMMON_ERROR it is not a guard that catches a stray old-name call. The tag check, that every entry carries "OSTREL_WELKO_UTILS[XOS]", should stay as it is. That confirms the change touches only severity, not the tag the macro attaches.